Every 2D draw currently forces depth testing and depth writing off, so turning on the z-buffer for 2D with SetUseZBuffer has no effect on 2D drawing. The depth compare function is also never chosen per draw. 3D draws should follow the camera's depth settings, and 2D draws should respect the 2D z-buffer switch and compare with the 2D function. This matters so that 2D and 3D content can be layered correctly.

PrepareGraphicDraw sets depth test and depth write from d.depthEnable and d.depthWriteEnable when kDrawDepth3D is set, and to 0 otherwise. That 0 is the bug: any 2D draw overwrites whatever the 2D z-buffer switch set. There is also a second copy of the 3D depth switches in DrawSettings, apart from the camera's settings, and no call to SetDeviceDepthCompare here. So a 2D draw that follows a 3D draw can inherit the 3D compare function. I plan to read the 3D switches from GetCamera3DSettings, which gives useZBuffer3D and writeZBuffer3D. For 2D draws I leave depth test and write alone, so the state from SetUseZBuffer probably carries through; I still need to check that SetUseZBuffer really pushes that state to the device. The compare function is set on every draw, zCompare3D or zCompare2D, because both kinds of draw share it. I will drop depthEnable and depthWriteEnable from DrawSettings so there is only one source, and every writer of those fields must move to the camera settings.

A test should check four things. A 2D draw after SetUseZBuffer is turned on keeps the depth test enabled. A 3D draw uses the camera's test and write flags. After a 3D draw, a 2D draw compares with zCompare2D again. Turning the camera's 3D z-buffer switch off disables depth for 3D draws.